The CLI search command only takes fixed criteria options such as the text fields, --side, --net and --offline. Users want to search with a query line instead, passed as --query or picked as a saved search by name with --saved. The hits should come out exactly as with the criteria, through the same hit run, so that the command-line tool and the search window agree.

Today RunHitSearch and RunPacedHitSearch take a SearchCriteria. Underneath, WalkHits builds a SearchMatcher from it and calls MatchEntry on each in-scope slot. Before that, it clears kMarkHit on every entry in scope. Then it sets the hit mark, counts hits, and runs afterHit and afterStride to stop or poll. Nothing in this walk depends on the criteria except that one test. A parsed query gives a different kind of predicate, so the walk can't use it as is. I'll make WalkHits generic over the test. I'll also expose RunHitSearchWith and RunPacedHitSearchWith, which take a std::function over a const ReplayEntry&. The existing criteria entry points keep their signatures. They build the matcher and forward a lambda to the new ones, so current callers don't change.

Copying the clear-and-walk loop for queries would be simpler, but the two copies would drift apart on mark handling and poll pacing. The CLI still needs the query parsing, the saved-query lookup and a default settings path. Tests should pin down two things. First, RunHitSearch gives the same hits, counts and marks as before. Second, a With-run whose test matches only some entries marks and reports exactly those slots, in slot order.